Extracting to a USB stick formatted as exFAT (or FAT) needs to work. These file systems show the same permission bits for every folder, and they do not tell apart names that differ only in case. The user should be asked once about such clashes, and the question should name the clashing entries and the user's own matching file. The result should say which of each clash was extracted. Separately, if the destination or a folder being merged into is swapped for a link to somewhere else while 7-Zip runs, nothing may be written through that link, and the message should say what happened.

Right now the extraction tests drive a fake 7-Zip through environment switches like FAKE7Z_SLOW, FAKE7Z_HOLD and FAKE7Z_CRASH, and the slot just before `cleanup` clears them. There is already a scoped helper that mounts something for one test. Nothing covers a destination on a file system that ignores case, and nothing covers the destination changing under a running extraction. Both gaps hide real problems. `ExtractDestination::MakeStaging` rejects its own staging folder unless the mode is exactly S_IRWXU. FAT and exFAT report the same bits for every folder, so a stick probably never gets past staging. I'll drop the mode test and keep the owner check.

`ResolveCaseClashes` has a second problem. It only adds the losing names of top-level file clashes to `leftOut`. For a clash of folders such as Sub and sub, both ticked entries would be moved, and both names lead to one folder on disk. I'll add every losing name in the top folder to `leftOut` whatever its kind, once the kept one is known. A new `together` set will record kept folders that took in their twins' entries, so placement can treat them as merged and not as collisions. The local list that used to be called `together` becomes `merged`, so the two don't get confused. `ExtractPlan` also learns which real destination folders the extracted folders merge into (`MergedFolders`). The placer gets them through `SetFolders`, so that when it finds anything other than a real folder at one of those paths, it knows the path was replaced meanwhile.

For the case test I want a real file system, not a simulation. Which of README and readme landed is read back from the staging folder's names, so only a real case-ignoring mount shows whether that works. The kernel here has no FAT or exFAT, so the helper will:
- make a 32 MiB image and run mkfs.exfat on it,
- attach it with `losetup -f --show`,
- mount the loop device with mount.exfat-fuse,
- on teardown, unmount first and then detach the loop device.

The test skips when it isn't root, when mount.exfat-fuse is missing, or when the mount fails, so it never reports a false failure on a bare machine. The image holds README and readme, Sub/x.txt and sub/y.txt, and notes.txt. The user's own Notes.txt is already on the stick.

In that test I pin down the following:
- Exactly two questions are asked.
- The first names "Notes.txt (for the image's notes.txt)". `ShownOnDisk` exists so the same wording can be reused in the outcome.
- The second lists both clashes and offers Extract-One-Of-Each or Cancel.
- Exactly one readme exists afterwards, and its content matches the name it carries. I don't assume which one wins.
- Whichever of Sub or sub exists holds both x.txt and y.txt.
- Notes.txt keeps the user's bytes.
- The single message names the loser with "(… was extracted)", says "Folders put together", and says "Kept as they were" for Notes.txt.

The swap test has two rows: the destination itself, and a folder being merged (out/boot, which holds the user's own.txt). The fake gets "from:moved:victim" through FAKE7Z_SWAP. While it runs, it should move the folder aside and leave a link to the victim folder in its place. I still need to check that the fake script handles this. The test asserts several things:
- The path really is a link now, so a fake that failed to swap can't pass silently.
- The victim still holds only mine.txt.
- One message appears, with the row's expected wording.
- No ".orvane-extract" staging folder is left behind. For the first row I look in the moved folder; for the second, in the destination.
- In the merged case the moved folder still contains just own.txt.

Beyond that, the slot just before `cleanup` must also unset FAKE7Z_SWAP, and the file needs QRegularExpression for the case-insensitive filter. The placer still has to produce the two messages the rows expect. That logic lives in the placer and the page, which I'll review against these tests.